Nothing end to end checks what happens when a card's identity record has no flash revision. The driver is meant to work the revision out from the LO1, IF and modem boards' setup statuses. It should report that revision as module 0 and check personality compatibility against it. A record that does carry a revision should keep it. When the modem board shows no calibration flash, the level-1 query should be refused, but the device should still know the revision. The virtual card also lacks a simple way to set those board statuses. Without this coverage, the derivation rules can drift unnoticed.

Today the compatibility end-to-end tests cover flash and personality revisions that come from the identity record, including the case where unreadable revisions count as zero. None of them covers where a zero recorded flash revision goes after the load. The driver reads each daughter board's setup status from a revision word with bits 0-3 inverted. The only ways to shape those words on the virtual card are `setIfBoardRevision` for the IF board and a raw `poke` for anything else. A test would have to know each board's tree offset and apply the inversion itself. I'd rather put that in `FixedLogic`, keyed by the existing `Board` enum. That way a test says "modem status 0" and the model writes the inverted word. I also want the header to note what the words read out of reset.

The rules I want to pin are these. If the record has no revision and all three statuses are non-zero, the result is 12. Otherwise, if LO1 reads exactly 1, the result is 62. Otherwise it is 11. A record that carries a revision, 0x0200 here, keeps it whatever the boards read.

A table of cases in one test fits better than a test per branch. Each row needs a freshly plugged card, because the derivation happens at load. So every iteration calls `closeAndUnload` and `plugCard` with a callback that sets the identity's device-specific stream and the three statuses. A `SCOPED_TRACE` carrying the row's values keeps failures readable.

The edge cases matter more than the happy path. Statuses above 1, such as 5, 2 and 15, must still count as non-zero for the first rule. An LO1 of 2 or 15 must not be taken as 1. LO1 of 1 must win whether the IF board, the modem or both read 0. The all-zero row must fall through to 11.

The modem reading 0 has a second meaning: no calibration flash is loaded. So the level-1 `rfplat_getModuleRev` ioctl (0x00204201) should answer with -52010 in its status word while the ioctl call itself still succeeds. Only when the modem is non-zero should the returned value be checked against the expected revision. Underneath, `device->getModuleRev(0, ...)` must return the derived revision in every row. That separates the gate's refusal from the value actually stored.

For each row, the test should first assert that the FPGA load status is a success, so that a failed start isn't mistaken for a wrong revision. It then opens the platform file, issues the module-rev ioctl with a zeroed input and closes the file. Next it compares the direct device call. Finally it configures a personality that asks for one revision more than the derived value, which must fail with `kFlashTooOld`, and one that asks for exactly that value, which must succeed. Those last two checks prove that compatibility is judged against the derived revision and not the zero in the record.

This file needs the `FixedLogic` header for the `Board` alias. It also needs two constants, the module-rev ioctl code and the flash-not-loaded status. I still need to confirm that `plugCard` hands the callback the `VirtualBasecard` before the driver starts, so the statuses are in place when the load reads them.